The view and settings code still uses names taken straight from the old registry values: vOrigin, seekDirec, xSeek, ySeek, dispOpt, viewHq and the like. Their modes are plain int32_t values compared against loose kOrigin…/kSeek…/kZoom… constants. Nothing stops a seek order from being handed in where a placement is expected, and the names say little to anyone who doesn't know the old format. I want the view options, and the settings they are copied from, to use descriptive names and distinct typed modes. The stored values must stay the same, so existing saved settings still load correctly.

Right now ViewGeometry reads options_.vOrigin and compares it with kOriginTopRight to decide whether a walk across the image starts from the right edge. It reads options_.seekDirec against kSeekVerticalFirst to choose between vertical-first and horizontal-first stepping. The step sizes come from options_.xSeek and options_.ySeek. All of these are int32_t, so the compiler can't tell a placement from a seek order from a zoom mode, and the names are just the old registry keys. The fix is to turn the three constant groups into scoped enums: Placement, SeekOrder and InitialZoom, each with an int32_t underlying type. The ViewOptions fields get readable names: placement, seekOrder, seekStepX, seekStepY, initialZoom and smoothReduction.

I'm choosing enum class over simply renaming the int constants because the aim is to make mixing them up a compile error. Keeping int32_t as the underlying type and the same enumerator order keeps the numeric values (TopLeft 0, Centre 1, TopRight 2; HorizontalFirst 0, VerticalFirst 1; Original through AutoFit 0 to 4). The comment can still say the value is stored as VORIGIN. The defaults stay as they were: TopRight, HorizontalFirst, steps of 120 and 160, Original zoom, and smooth reduction on.

In this file the edits are mechanical. seekForward, seekBackward and showReadingEnd compare against Placement::TopRight and SeekOrder::VerticalFirst and use the renamed step fields. The control flow and arithmetic don't change, so the visiting order should be identical. Other users need updating too. AppSettings renames its fields: moveStepX/Y, placement, seekStepX/Y, seekOrder, initialZoom, doubleTapAction, arrowKeyFunctions, buttonFunctions and smoothReduction. Whatever copies settings into ViewOptions, and the load/save code, will probably need explicit casts at the storage boundary. I still need to look at where zoom mode is applied and at any code that switches on these values.

For tests, the seek helper should take the enum types, and the six reading-order cases should keep their expected positions exactly. SCOPED_TRACE needs to cast the enums to int to print them. The settings tests should check the typed defaults and that values survive a save and load. For button functions, they should also compare the raw integer codes against the old table, which proves the stored encoding hasn't shifted.